When a cell's text is overwritten, every child of the old string item is thrown away, not only its text runs. This happens for inline strings, and for shared strings when the new text goes into a new entry. Other children, such as phonetic runs, are lost. Writing a text should replace only the runs and keep the rest of the string's content.

Today `Cell::StoreString` handles two cases. For an `inlineStr` cell it removes every child of the `is` element and then calls `WriteRichString`. In any other case it adds a fresh shared string, clears the cell and points the cell at the new index. Either way, whatever the old item held besides `t` and `r` is gone. For the inline case I'll rewrite in place: keep the element children that are not text or runs, write the new runs, then move the kept ones back after them. Shared entries are never edited in place, because other cells may point at them. So before clearing the cell I'll read the old `v` index, but use it only when the type is `s`. After `AddString` I'll have the workbook copy the old entry's other children onto the new entry.

The copy needs a `KeepStringChildren` pass-through on Workbook and a `KeepOtherChildren` method on SharedStrings. I read `old` and `oldIndex` before `RemoveContent` runs, since that call drops the `v` node. A plain value or a cell with no `v` has nothing to keep. Items that hold AlternateContent, or runs with unexpected elements, can't be written safely. Inline ones should be refused while the worksheet is being indexed, and shared ones probably need the same check. Tests should show that a phonetic child survives an overwrite in both paths and comes after the new runs. They should also show that a cell that was not a shared string copies nothing.